Three test files each carry their own private helper, named ModeOf, that reads a path's mode bits. The copies behave differently: one follows links, one doesn't, one masks the type bits off. The tests should share one clearly named way to ask for permissions and one for the raw entry mode, so the checks read the same everywhere.

Right now the settings test has its own ModeOf. It calls stat, returns 0 on failure and masks to 07777. The atomic-file test's copy ignores stat's result. The single-instance test's copy uses lstat and keeps the type bits, because it compares against S_IFDIR and S_IFSOCK. All three share one name but mean different things, which is confusing. Folding them into a single function would break one caller or the other, so I'll keep two helpers in the shared test utility. PermissionsOf uses stat and masks to 07777. EntryModeOf uses lstat and keeps the full st_mode. Both return 0 when there is nothing at the path.

The single-instance test depends on that 0 when it checks that the socket is gone after the server is destroyed. The declarations go in the shared test header with short comments, and the definitions need sys/stat.h. In this file I drop the local ModeOf, include test_util.h and check UserConfigDir with PermissionsOf. The 0700 expectation stays the same.